The "no Problem has reached its alignment" sentinel, -90000.0, is written out as a bare literal in several places, and one file keeps its own private copy of it. These copies can drift apart. The wanted outcome is one shared definition of this threshold and of the test against it, with run behaviour unchanged.

Today `ProcessDescriptionCard` compares `state.alignmentMarker` against -90000.0 twice. It tests `> -90000.0` to decide whether to force a new page after the ignored-lines report, and `< -90000.0` to return early before section numbering. `EndOfInputError` repeats the `<` test. The alignment code clamps the marker with a file-local `kLowestMarker`. Four spellings of one value is a maintenance trap, so I will move the floor to one shared constant, `kAlignmentMarkerFloor`, and drop `kLowestMarker`. I will also add a `RunState::NoAlignmentReached()` predicate for the "below the floor" question, which two call sites ask.

The comparisons are strict on both sides, and I must keep them strict. A marker exactly at the floor, which the `std::max` clamp produces when `tsStation` is at or below it, gives neither a page break nor an early return. So the predicate must keep the strict `<`. For the one `>` site I will use the constant directly and add a comment rather than write `!NoAlignmentReached()`, because that would change the equal case. Tests should cover a marker below, at, and above the floor in both functions.